Two GUI tests check that a control overlaps no other shown control of its panel, and each does it with its own copy of the loop: the options test writes it inline, and the suggestion test has a private helper. The wanted outcome is one shared check in the GUI test helpers. It should accept an area and the controls to leave out, and report the names of any overlapping controls so a failure message says what is in the way.

Right now the suggestion window test has an `overlapped(parent, widget)` helper that skips only the widget itself and tests against that widget's geometry. The options test needs the area made by the list united with its caption, and must skip both of them, so it writes out the loop again and stops with QVERIFY2 at the first overlap. Neither form fits both tests. I will add `shownOver(area, own)` to the guitest header, next to `saveShot`. It takes a QRect and a list of the controls to skip, and returns the names of the shown direct children of the first control's parent whose geometry intersects the area.

I take the parent from the first entry of `own`, so callers must pass at least one widget. Both callers do. The header then needs QStringList. The suggestion test can call a small `checkClear` wrapper, and the options test can call the helper directly. Returning every name, not stopping at the first, makes failures easier to read. The tests should still fail when a shown sibling overlaps, and should ignore hidden siblings and the listed controls.